Every capture test that records with a second source has to remember to advance that source's clock alongside the main device's. The paired-capture tests do this through their own helper, and any other test that wants a second source would have to repeat the same step. Forgetting it leaves the second source silent and the test misleading. Stepping the capture should advance both sources together in every test, so tests that bring in a second source, such as the sound-triggered takes and the main window, need no extra clock handling.

Right now the paired-capture fixture has its own `RunBoth`, which calls `SecondDevice.Advance(frames)` and then `RunAndPoll(frames)`. The shared fixture's `RunAndPoll` advances only `Device` before calling `PollCapture`. `RecordSteady` and the test where the second source goes away and comes back both go through `RunBoth`. That works for paired capture, but the knowledge that a second clock exists sits in one fixture. The sound-trigger tests are gaining a case where the bursts come from a second source side by side, and they use `RunAndPoll` directly, so there the second source would never produce frames.

I am moving the second advance into the shared `RunAndPoll`, so that stepping always advances `Device` and `SecondDevice` before the poll. The main-window rig does the same in its `Run` loop. Once that is in place, `RunBoth` is just a duplicate, so I am deleting it and calling `RunAndPoll` at each of its old call sites. I prefer this to copying `RunBoth` into each fixture that needs it, because every such copy is another place where a test can step one clock and not the other. Advancing a second device that the pair has not opened should produce nothing, and that is what keeps single-source tests unchanged. I should confirm that this holds for the simulated device.

The ordering is the same as before: both devices advance, then one poll. So paired-capture behaviour should not change. `RecordSteady` still expects 30 buffers' worth of frames, and the dropout test still expects the fill to reach at least 95 buffers while the source is gone, and the second source to be present again after it is listed. These existing expectations, unchanged, are what show the refactor kept the timing intact.